Draining a receive buffer is not reliable when a reader thread writes to the buffer while the decoder drains it. If the recorded fill ever exceeds the buffer's size, the leftover bytes are moved and counted using that larger number, not the bounded one. The lock wait is also a hard-coded ten seconds. Each line should be decoded exactly once, and this should hold under concurrent use.

Today DrainBuffer takes the buffer mutex with a deferred lock and try_lock_for of 10000 ms, and gives up if that fails. It then bounds the scan by min(fill, bytes.size()) and cuts back to the last line end. After that it goes back to the raw buffer->fill for the memmove length and the fill update. So the scan and the move disagree whenever fill has run past the capacity: memmove can read past the end, and fill keeps bytes that were never there. I will take the bounded value once as a const fill and use it for the scan, the move length and the new fill, which becomes fill - cut.

For the lock, I will first try to take it without waiting, which is the common case. Only on failure do I fall back to TimedLock from core/timed_lock.h with the shared kStoreLockWait, so the wait policy lives in one place. That helper probably works whatever mutex type the buffer holds, but I still need to check it. An empty cut still returns without touching anything. The test should run a serial reader thread that appends and cuts its own lines while the user-interface thread decodes network lines. It should check that every line arrives exactly once.